FileByteStream opens its file inline with a raw non-blocking open, an fstat check for a regular file, and manual cleanup. Other places that need the same "open only if it is a regular file, and learn its size" step should not repeat this sequence. The stream should use a single shared helper and behave the same as before.

Today the native-path constructor calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe with no writer cannot hang it. It then runs fstat, and when the target is a regular file it stores st_size in m_statedSize. For anything else, or if fstat fails, it closes the descriptor and resets m_file to -1. That logic is generic, and the core helper openRegularFile in core/RegularFile.h returns an optional holding a descriptor and a size. Once the constructor uses it, the fcntl and sys/stat includes are no longer needed. unistd and cerrno stay for reads and close elsewhere in the file.

I need to confirm that openRegularFile keeps the same semantics: non-blocking and close-on-exec flags, closing the descriptor on a non-regular file, and returning nothing on failure so m_file keeps its default. Tests should pin down three cases: a regular file reports its size, a FIFO with no writer returns promptly and is rejected, and a directory or missing path leaves the stream invalid.